Knobs give only one fine mode today: holding shift or control makes dragging ten times slower, which is still too coarse for precise values. Holding both should give a much finer drag. A right-button press now opens a text entry for the knob's value, so the drag that follows that press should not move the knob.

IKnobControl::OnMouseDrag takes the gearing from SaneGearing, multiplies it by 10 when FineAdjust(pMod) holds, and adds the motion divided by the knob's extent and by that gearing. It returns early only for a zero extent. There is no tier beyond ten, and a right-button drag moves the value like any other drag. That matters now that a right press opens a text entry, which the header's constructor enables by setting mDisablePrompt to false. I check shift and control together before FineAdjust and multiply by 100 in that case. Otherwise both keys would be caught by the existing ×10 branch.

To skip the right press, I return at the start when mR is held without mL and the prompt is enabled. A knob with the prompt disabled still drags with the right button. The header comment and the comment above the function both need to mention the hundredfold step. Tests should check the 1×, 10× and 100× step sizes. They should also check that a right-only drag is ignored while the prompt is enabled and moves the value once mDisablePrompt is set.